The program forces QT_QPA_PLATFORM=xcb on itself so its windows can be placed and kept on top under X11. Programs it launches, such as documents, tools or settings panels, inherit that variable and run under xcb even on Wayland. They should start with the user's own environment.

Today main checks that QT_QPA_PLATFORM is empty and DISPLAY is set, then calls qputenv to set xcb. That changes the process environment, and every child inherits it. Any Qt program we start detached, such as a file handler or a desktop settings panel, probably comes up through XWayland instead of native Wayland. Clearing the variable at each launch site after the fact would be fragile. It would also wrongly wipe a value the user set. So I want a single place that records variables meant only for this program and rebuilds the environment children should get.

I'll call SetForThisProgramOnly from the new ChildEnvironment header in main. The launchers in the desktop-documents code already pass ChildEnvironment() into QProcess::setProcessEnvironment. Other places that start processes still need a look, including anything using QDesktopServices or plain startDetached. A test should pin down three things. When QT_QPA_PLATFORM starts unset, a child sees it unset. When the user set it, the child keeps the user's value. This process itself still runs under xcb.